When a PCD sterilizer finishes its next cycle, the controller writes the new record over the old one a part at a time. If the program downloads while that is happening, it can store a record that is half the old cycle and half the new one in a work order's file. Such a record must never be stored. The program also needs a firmer way to tell one cycle record from the next than the work-order code alone. That lets it recognise a record it has already dealt with, including after a restart.

Today the header's only read of what identifies a record is Read_PCD_Record_Code, which reads values 5 to 7 of DB 4100 and turns them into a work-order code. The download checks that code and the end-of-cycle result against the live poll. A record whose code differs from the live Codice_Commessa, or that is read while that code is blank, is read twice and stored only when both reads agree. None of this catches the controller rewriting the record between the first block and the last. A record read whole is not necessarily a record read consistently. The code alone is also too weak as an identity: two consecutive cycles under the same work order carry the same code.

I want a header type that wraps the first eight values (kValues = 8), replacing the code-only read. Per the new description those values are the factory number, the station address, the start date and time, and the code. Code() keeps the old meaning. Start_Text() formats the two date and time values as "dd/mm/yy hh:mm:ss". Memory_Text() and From_Memory_Text() round-trip the header through text so it survives a restart. From_Memory_Text rejects text without exactly eight integer fields. Defaulted equality lets two headers be compared directly.

The download request gains an optional Header, the header read when the download was decided on, and a Read_Twice flag. That flag lets the caller ask for a double read explicitly when it has found the record stale, instead of relying only on the code mismatch. The consistency check follows from how the controller writes: header first or last, with the count at one end. So I compare the header and count just before the first block and just after the last. A change in either means Download_Out_Of_Step, with nothing written, and a failed reread is Download_Link_Fault. If a header was given with the request, it must match what the first block holds, and also what the final reread returns. A record shorter than eight values can be compared only over the values it holds. I also refuse an empty request code: with no work order there is no file to write to.

Tests should cover the simulated controller rewriting in both orders, header first and header last. A download overlapping either must leave the archive section count unchanged, while a download after the rewrite finishes stores the new record. The date formatting needs zero padding, so a time like 93015 reads 09:30:15. The memory text must round-trip through a restart. The function's comment needs updating to state these conditions, and every caller of the old code read must be moved to the header read.